When a dialog template contains a slider or scroll bar, the owner window never learns that the user has moved it. A dialog bar, such as the plan window's scale slider, therefore cannot react. User moves should reach the owner as horizontal or vertical scroll notifications that carry the new position. Programmatic position changes should stay silent.

In CTemplateHost::Build, a Slider or ScrollBar control becomes a QSlider or QScrollBar wrapped in a CSliderCtrl, and nothing is connected to it. The owner only ever gets commands, so there is no scroll message at all. The plan bar probably needs one to turn a moved scale slider into a new plan scale. I need to send WM_VSCROLL for vertical controls and WM_HSCROLL for horizontal ones to the owner. WPARAM carries SB_THUMBPOSITION in the low word and the position in the high word, and LPARAM is the control's CWnd. The SB_ constants need the scrollbar header included.

I can't simply forward valueChanged, because SetPos also emits it, and that would echo programmatic changes back to the owner. actionTriggered fires only for user actions (keys, page clicks, drags) and before the value is updated. There I flag whether sliderPosition differs from value, and in valueChanged I send only when the flag is set, then clear it. Storing the flag as a widget property keeps it per control. The position is masked to 16 bits, so negative or large ranges are truncated. A test should check that dragging or paging sends exactly one message with the right position, and that SetPos sends none.